The patch client's session loop never ends if the patch server keeps answering the same way. A server can list the same files for the same versions pass after pass, or move a version on in every pass without stopping, and the program goes round for ever. Each pass is a round trip and a rewrite of the version-info file. The session should stop with a clear message and report failure, while genuine multi-pass updates still complete.

Today HandleSession is an unbounded loop. Each pass sends every entry of m_versionItems through GetVersion and GetFileNames, ends cleanly when nothing is listed, and otherwise calls GetFiles and goes round again. Nothing checks whether a pass changed anything. Two kinds of server break this. One repeats itself: the same versions go out and the same downloads come back, so the client answers the same way for ever. The other keeps bumping a version so that every pass looks new.

I'll handle the two separately. For the first, I keep copies of the previous pass's versions and download list. When a later pass has the same versions and the same list, I empty m_downloads, call End, print a line of its own and return false. This needs operator== on VersionItem and DownloadItem. The second can't be caught by comparison, so I also put a hard cap of MAX_PASSES on the number of passes. It has to be generous, because real updates take a few passes, and a pass that lists different files for an unchanged version is legitimate.

Tests should cover three cases: a repeating list stops after the second pass, an ever-moving version stops at the cap with the version file updated that far, and a three-pass update still ends normally. In every case the server should see the session close.